The query engine takes the file category and the sort order as bare 32-bit integers. Callers pass magic numbers such as 0 for "all files", 3 for documents, or 0 for the default order, and nothing stops one kind of number being passed where the other belongs. Callers should name categories and orders in a way the compiler checks. Matching must not change: every category still admits the same extensions, and out-of-range or negative values still fall back to disk images. Tests and the command-line tool should keep working.

Today `CategoryGroup` and `CategoryAdmits` take a `std::int32_t category`. Zero means "admit everything", 1 to 6 index `kCategoryGroups`, and anything else, negative or too large, lands on entry 7, the disk-image group. `Match` builds a per-extension `extensionOk` table when there is an extension or the category is not zero. `Sort`, `Request` and `RunRequest` carry the order as another `std::int32_t`. Because both are plain ints, a call like `Request(filter, 3, ...)` says nothing about what 3 means. The test helpers `Ext("pdf", 3)` and `Category(1)` read the same way. That is why I want to give category and order their own types.

I'll make the filter's category a scoped enumeration with an `All` member, so the zero checks in `Match` become `filter.category != Category::All` and `== Category::All`. Existing values can't be lost, though. The tests rely on `static_cast<Category>(99)` and `static_cast<Category>(-1)` still meaning disk images, and the command-line `--category` option casts an arbitrary int. So `CategoryGroup` will convert back to `std::int32_t` and keep the same `number >= 1 && number <= 6` range check, with index 7 as the fallback. The mapping stays exactly as it is, and only the parameter type changes.

For the order I'm using a `SortOrder` type. The `kByPath`, `kLargestFirst` and related constants probably become its values. `Sort` still guards with `order < 0 || order > 3` and resets to `kByPath`. That comparison has to compile against the new type and keep working, and whether it does depends on how `SortOrder` is declared, which I still need to check. The range guard should stay, because the CLI's `--order` casts any integer.

Other places need to follow. The header declarations of `Request`, `Export`, `Sort`, `RunRequest` and `RunExport` change to match. The test-only `CategoryAdmits` declaration and its comment ("All admits every file") change too. The CLI `Options` defaults `order` to `kLargestFirst` and casts the parsed ints. In the tests, the fixture's `Query` default becomes `kLargestFirst`, and the `Case` struct holds a `SortOrder`. The test helper named `Category` would now shadow the enum's name, so it becomes `Kind`. The lambda that builds `Request`'s posted task captures `order` by value, and that works unchanged with an enum.

The filter table should pin down the behaviour. Every named category must return the same files as before. `Ext("pdf", Category::Video)` must return nothing, and `Ext("pdf", Category::Documents)` only the two PDFs. Both out-of-range casts must still give `disk.iso`. The combined filter with `Category::Documents` must be unchanged. The ordering tests should still break ties by path for each order, and the negative offset/limit case should still produce an error page under `kLargestFirst`.